Pressing Enter in an empty search box lists the whole bank again. On a bank of a million lines, copying every line takes a good part of a second, and the window cannot paint while it happens. 删除重复 already reports progress and has a benchmark that measures how long the window goes without painting. The empty search has neither. I want the full listing to keep the window painting as it goes, and I want the same benchmark to measure this search, so that a freeze there shows up in numbers and cannot quietly come back.

The benchmark has one timed function, registered with two argument pairs. It builds the real window over a generated bank, resets it each iteration, starts a PaintClock and a QElapsedTimer, calls DeleteDuplicates, and records the longest paint gap, where it began, the command time and the paint count. The second argument picks between counting only the paints the command causes (0) and also asking for a repaint every 10 ms (1). The empty search runs through SearchBanks, which today returns mainBank.Lines() at once and never touches the progress object. I am making that branch copy the lines one at a time and step the progress as it goes. The benchmark should then show the window painting during that copy.

I do not want a second, nearly identical benchmark function. I will make the timed body take the command as a plain function pointer and register it twice with BENCHMARK_CAPTURE. One command is a small wrapper that presses 删除重复. The other finds the search box by its object name 搜索编辑框, clears it, and calls SearchCommand, which is what Enter in an empty box does. Going through the real line edit and the window's own command measures the path a user takes, not a direct call to SearchBanks. One knock-on: the parameter is now called command, so the QElapsedTimer that held that name has to be renamed.

On cases: 删除重复 keeps both of its argument pairs at a million lines. The search case runs only with the 10 ms repaint request. That is the setting that answers whether the window could paint at all. Both cases stay at two iterations and millisecond units. Each iteration resets the window before the clock starts, so it is probably the same fresh bank every time. Clearing the box first makes the search empty even if something left text in it. If findChild ever returned null, the benchmark would crash instead of measuring quietly. A renamed object name would therefore surface at once. The without-yielding comparison stays tied to 删除重复 alone. The file's opening comment has to mention the search too.

What the run should show is a longest gap for the empty search well below the full copy time, with paints counted while it runs. If the gap equals roughly the whole command, the progress steps are not reaching the event loop. It is also worth checking that the listed result still has every line of the main bank in order.